The colours-of-the-bow page takes the whole application object in every drawing and event function. Through it they reach the window, the results table, the status panels, the scroll bar and track bar, and the shared buffers, all directly. So the page cannot be drawn or driven without a full window. Tests of what it writes to the table and panels, or of how a scroll or track event changes the state, need far too much setup. The page should depend only on the narrow set of things it actually uses. Its drawing and read-outs must stay exactly as they are.

Every function here except LeaveInset and ShownValue takes an App&. They reach for five kinds of things through it. The first is the shared state (CurrentColour, Rainbow, ShowMarks, ShowRedRay, ShowRays, ScatterAngle). The second is the World in app.Map, and the third is the buffers through app.Buffers. The fourth is the results table through app.Table. The fifth is the window, which serves two uses: app.Window.Panel1 and Panel2 for the status text in DrawAngleCursor, and app.Window.ScrollBar1 and TrackBar1 as inputs in ApplyAngleOrColour. Nothing else in App is touched. Even so, the signature ties the page to the full window type, and a test has to build that just to check a table cell.

I want each function to take a Scene& in place of App&. The scene carries State and Map as before. It gives the buffers through Buffers(). Outputs go into one Out object, of type Report, which holds both the table cells (SetCell) and the two panel strings. Inputs come from Controls, which holds ScrollBar1 and TrackBar1. Writing and reading are then separate. A fake scene can capture the output and preset the controls without any window behind them. I could instead pass the individual pieces as separate parameters. That would bloat every helper's signature, though, and BeginColourGraphEvent takes a drawGraph function pointer that has to match across pages. One scene type keeps that pointer type uniform as void(*)(Scene&, bool, TCanvas&). The sibling pages (polarisation, Young interference, the angle tables) are moving to Scene at the same time, so DrawColourGraphFrame, DrawIntensityCurve and BowStatsOf stay shared.

The two setup hooks, SetBowColoursStartValues and BowColoursAfterTable, run before any drawing. They touch only the state and the bow statistics, and ClearBowStatistics when the polarisation mode was non-zero. They should take a narrower SetupScene&. That probably means BowStatsOf and ClearBowStatistics need overloads or a common base that accepts it, which I need to check.

Behaviour must not move. DrawColoursOfBow returns early when the event is not one it handles or when there are no buffers. With Buffers() as an accessor, the null test becomes !scene.Buffers(), and every buffer access below it runs only after that guard. The scroll mapping stays Max − Position + 1. The track-bar colour stays clamped to 1..ColourCount. The table labels stay the same: " antal N (korr.)" versus " antal N" in cell (0, 9), and the angle and ray count in (1, 8) and (1, 9). The panels read "v: …°" and "N: …". In DrawColourSums the font colour still depends on ShowRedRay, so the labels are written over in white when the sum is erased.

Other pieces change together. GripsAngleCursor now takes the scene, and so do EnsureColourDone, BuildArcSinTable and ComputeAllColours. The page's entry in whatever dispatches events must build a Scene from the App. That wiring needs a look to confirm it copies the panel strings from Out back to the real status bar and forwards the controls correctly.

A test should build a scene with filled buffers and no window. It should send Redraw and check that cells (1, 8) and (1, 9) and both panel strings match the clamped scatter angle and the bin count, including at an angle beyond Bins − 1. It should send ScrollBar1 with a known Max and Position and assert the resulting ScatterAngle. It should send TrackBar1 with an out-of-range position and assert that the colour is clamped. It should toggle F5 and check the " antal N" label in both states. Finally, it should call with no buffers and assert that nothing is written.